Several renderer guarantees have no tests. A cancelled run whose batch has no input changes left to push must still count as complete, so a later flush returns. A graph that is pushed but never run must give its outputs back, still dirty and with no stale result or token, when the renderer is destroyed. An output the linked engine cannot compute must not stall the rest of its queue. A host that offers its own thread through the render callbacks must be able to run the render loop. Separately, this test file keeps its own copy of the numeric-input lookup that now exists in the shared fixture.

This test file defines its own `numeric<T>` template, which scans `graph.getInputs()` for a matching identifier and casts the result. The shared fixture header now provides `inputIndex` and a `numeric<T>` built on it, and that one also throws when the identifier is missing. Keeping both copies risks them drifting apart. I'll delete the local template and bring in `ParvoraTest::numeric` with a using-declaration next to `RecordingCallbacks`.

The first gap is cancellation under `HeldRender`. I want a batch that goes through push and cancel with nothing to send to the engine. To get that state:
- call `run(0, 0)` once so the engine is in sync;
- flag every output dirty;
- `hold()` and `push(*mGraph)`;
- start `run(0x1, 0)` and cancel the uid it returns.

If the cancelled batch is never counted as complete, `flush()` blocks, so the failure would show as a hang rather than an assertion. I'll say that in a comment so whoever hits it knows where to look. After the flush, `impl().mCurrentJob` should be null and `impl().mJobs` empty.

The second case is destroying the renderer after a `push` that is never run. Those outputs are presumably holding render tokens for a job that will not happen. Once `mRenderer.reset()` returns, every output should still be `mDirty`, because the next renderer has to compute it. `grabResult()` should yield nothing and `mRenderTokens` should be empty. If a token is left behind, a later renderer probably treats the output as already queued.

The third case is an output the engine cannot compute. I'll imitate a linked binary that lacks the output by setting `impl().mStates[graph].mBinary->mOutputs[0].index` to `Details::GraphBinary::invalidIndex`. I do this after an initial run so the state already exists. Then I clear the recorder, flag output 0 dirty, push and run. The test expects:
- no recorded calls;
- no result on that output;
- no tokens left on it.

An empty token list is what shows the queue was not left waiting on the output.

The fourth case is host-run render loops. I'll subclass `RecordingCallbacks` so that `runRenderProcess` starts a `std::thread` on the loop it is handed and returns true. The subclass's destructor joins every thread it started. Ordering matters here. The host object is a local created before `makeRenderer`, and `mRenderer.reset()` runs before the host is destroyed. That way the final launch, which releases the engine, finishes before the joins.

The expected counts are:
- one host thread after the first run, with one call recorded per output, and `impl().mThread` not joinable, since the renderer started no thread of its own;
- two host threads after changing `roughness` through the shared `numeric<float>` and running again, because the loop ends when idle and is launched again;
- three host threads after the reset.

Between those steps, `expectEngineMirrorsInstances()` checks the engine state. If the loop never exits, the join in the destructor hangs, and that is the failure mode I accept for this test.

The code paths these tests exercise are cancelled-batch completion, token release on teardown, invalid-index handling and host-launched loops. Whether the renderer already behaves this way in all four still needs checking against the framework sources. These tests define the behaviour either way.